The forward confirmations store each server URL exactly as it was configured, with any password or token in it. So credentials end up in the archive. Changing a password also makes every earlier confirmation look missing, and receptions are forwarded again. Confirmations should be kept under a URL with no password or token, older archives should be brought in line when they upgrade, and a plain query that names a different resource should still count.

Right now `unconfirmed` and `confirmForward` bind the caller's url as given. A confirmation row therefore carries the userinfo and any token or api_key query parameter. A server reached with new credentials is a different key, so nothing counts as confirmed. I'll run the url through `ForwardConfirmationUrl` at both bind sites. That way lookups and inserts agree, and the header comment on `unconfirmed` says which form is kept. Ordinary query parameters such as station stay, because they name another resource. The fragment goes.

Rows already on disk hold the full URLs. So I bump `kSchemaVersion` from 4 to 5 and have the upgrade step rewrite them. That step still needs writing. When a credentialed row and a clean row for the same reception collapse to one URL, they must merge without breaking uniqueness. The test's newer-version message has to say 5. It should seed version-4 rows, then check that a different password sees everything as confirmed and that the stored rows come out clean and de-duplicated.